Nothing checks that removing a settlement through a batch movement deletes the right accounting entries. It should delete the entries recorded for that settlement and the older entries written before those records existed. A settlement with no entries must leave everything else alone. The statement handling under this path is being reworked, so this behaviour needs to be pinned by a test first.

The write path for accounting entries is moving from holding QSqlQuery objects to a prepared-command wrapper. The calls change from bindValue/exec/next/finish to liga/executa/proximo/termina. The existing tests cover inserting a settlement's entries and finding old entries by the legacy key. Nothing drives a removal through GravaMovimentoLote, though, and a removal has two ways to find what to delete. The first is the settlement's rows in LctoCtbBaixa, which point at recorded entries. The second is the legacy key for entries written before such rows existed. A regression in either lookup, or an over-broad delete, would go unnoticed.

I'll add a test that builds both kinds on one title. Sequence 1 has entries written by MontaLancamentosBaixa with records. Sequence 2 is an existing settlement with an old entry, making 5 rows in Loteictb. The test then removes sequences 3, 1 and 2 in turn, each as its own movement. Sequence 3 has nothing, so the count must stay at 5. That pins that a missing settlement doesn't fall back to deleting by title alone. Sequence 1 must leave only the old entry, and sequence 2 must empty the table. At the end, LctoCtbBaixa must have no rows left either, so records are cleared with their entries. The test runs parameterised, so it covers each database type the fixture supports.